The list command and the download command each carry their own copy of the same catalogue-loading step. That step turns icons off, loads the catalogue, and on a bad service state prints the panel text plus any failure cause to stderr and exits with code 2. The two copies can drift apart. I want one shared behaviour for both commands, with the output and exit code users see today left unchanged. The include lists are also tidied along the way.

Today runList builds a CatalogueLoader and then does the same work inline as RunDownloadCommand. It calls SetIconsWanted(false) and runs LoadCatalogue. If serviceState is not "1", it writes panelText(result.state) to stderr, followed by failureCause when that is non-empty, and returns 2. The duplication is the only problem here, since both call sites behave the same way now. I'll pull that sequence into one LoadForCommand helper. It takes the loader and returns std::optional<LoadResult>, and it has already printed the error when it returns empty. runList needs the categories from the result, so an optional fits it. The download command only needs to test success. I could have the helper return the exit code, but then runList would have no way to get the result. Returning a bool plus an out-parameter is clumsier. The helper has to keep the icon switch-off, because neither command shows pictures. Both call sites then test for empty and return 2 themselves. I still need to decide where the helper lives and make sure both files can reach it.

While I'm in this file I'll fix the include list. There is a second `native_platform.h` include whose comment mentions app/linux or app/win, and I'll drop that duplicate. The runtime includes move into alphabetical position. A test should check that a failing service state still gives exit 2 and the same two stderr lines. It should also check that a successful list still prints its categories.